DTMF only works when the call uses payload type 101 at 8000 Hz. When a call agrees on another dynamic number, or on a wideband codec, telephone events go out stamped at the wrong clock rate, or get rejected or misread. Events should follow the negotiated payload type and the send codec's clock rate, as RFC 4733 requires.

Today every session's profile is set to the shared profile, and setTelephoneEventPayloadType only passes the number to rtp_session_set_send_telephone_event_payload_type. Whatever entry the shared profile holds at that number decides the rate and whether incoming packets count as events. A dynamic number outside the shared table, or a 16 kHz codec, therefore breaks DTMF. I can't rewrite the shared profile per call, because other sessions use it. So each link gets its own copy through rtp_profile_clone_full, stored as a _RtpProfile member and destroyed in the destructor.

The setter takes a clock rate. It installs a telephone-event entry at the payload number unless one already exists at that rate, and frees the entry it replaces, since the copy owns it. Channel has to pass the send codec's rate, with 8000 Hz before any codec is set. It also re-applies the rate when the codec's rate changes and accepts numbers 96 to 127. Tests should cover a dynamic number and a 16 kHz codec, checking both the outgoing timestamps and that incoming events are recognised.